The three per-paragraph format getters in TextContent (alignment, indent level, list kind) each repeat the same logic: fall back when there are no paragraphs, clamp an out-of-range index to the last paragraph, then read one property. If one copy changes, the others can drift apart. Several lines here and in nearby sources and tests are also longer than the project's line width. I want the lookup done in one place, with the same observable results, and those lines wrapped to fit.

Today GetAlignment, GetIndentLevel and GetListKind each check paragraphs_.empty(), return a hand-written fallback (ParagraphAlignment::Left, 0, ParagraphFormat::kNoList), and otherwise call GetParagraph(std::min(index, GetParagraphCount() - 1)) and ask it for one property. Empty handling and clamping are copied three times. I'll add one private helper, declared in the header, that returns the whole ParagraphFormat of the clamped paragraph, or a default-constructed ParagraphFormat when there are none. Each getter then becomes a one-liner reading alignment, indentLevel or listKind from it. I'm returning the format rather than a pointer or reference because the empty case has no paragraph to point at, and a copy of a small struct is cheap.

The edge cases are the same as before. An empty content falls back to a default. An index at or past the count maps to the last paragraph; I do the min in std::size_t against paragraphs_.size() - 1, which is fine because the empty case returns first. One thing to confirm: the default ParagraphFormat has to hold Left, 0 and kNoList. Otherwise the empty-content results would change. Its constructor still needs a look.

The rest is formatting. In ToggleBullets I pull the "is it already a bullet" test into a named local. I also wrap long lines in the ParagraphFormat and TextContent tests, the line-break test, and the IPv4 scanner, with no change in behaviour. Tests should pin the getters' results for an empty content, for an index past the last paragraph, and for normal indices, so the refactor stays observably identical.